The capture's HTTP client refuses every https address, including one reached by a redirection from http, so sites that have moved to https cannot be captured at all. It also fetches strictly one file at a time, which makes capturing a page with many resources slow. I want https to be usable when the user opts in, but only from servers whose certificate verifies against the trusted authorities, or against the bundle named by SSL_CERT_FILE. I also want a way to download many files with several under way at once over shared connections. Both should still work on a build that offers neither.

Right now the client interface has a single entry point, Get, which sends one GET, follows redirections over http only, and raises HttpError for any https address or any other non-http scheme. The comment says https is refused "in any case", and the libcurl backend checks for that before it connects. The capture code calls Get once per file through GetHTTPFile, which sets the request properties and holds the busy flag for that one request.

For https, the simplest thing is a plain switch on the client, HttpsEnabled, off by default, so existing callers behave exactly as before. When it is on, https addresses and redirections to them are allowed, and the peer is verified against the system's authorities or against SSL_CERT_FILE if that is set. A certificate that does not verify fails the request like any other HttpError. I am not adding a "skip verification" setting. Because some builds may lack TLS, I add a free function, HttpsAvailable(), so callers and tests can find out. On such a backend, https stays refused even when HttpsEnabled is on.

For parallel downloads, I could just let callers create several clients, but that loses connection and TLS-session reuse and breaks the single GUI-thread wait loop. So I add GetBatch with a pull model. A NextRequest callback is asked for request k only when a slot opens, so the caller never has to build the whole list up front and can stop by returning nullopt. A RequestDone callback reports each started request exactly once, with a null exception_ptr on success or the error Get would have raised. ShouldStop ends the requests under way with HttpStopped, and `next` decides by itself whether to go on. If `next` or `done` throws, the batch ends and the exception leaves it.

GetBatch gets a base implementation that runs the requests one after another by looping over Get. That way any backend, and the test doubles, get correct behaviour for free, and ParallelDownloadsAvailable() reports whether the real client overlaps transfers. The libcurl client will make Get a batch of one, use one multi handle with a share object for DNS and TLS sessions, and keep a Transfer per request with its own limits and error buffer. I need to reread its ceilings and speed floor so each one applies per request. On the capture side, the preparation and busy-flag handling move into shared helpers (PrepareClient, Hold) so a batch fetch can reuse them.

Tests should pin down that https is refused when the switch is off, both directly and after a redirection from http, with no connection made. With the switch on, it should succeed through SSL_CERT_FILE and fail for an unknown authority, a missing bundle, or a certificate made out to another name. Batch tests should check that `next` is called in order, that every started request gets exactly one `done`, that at most `parallel` run at once, and that a stop partway through behaves as described.